The display-free UI tests leave two behaviours unchecked. The first is how autoresizing splits a parent's growth when a child's left margin, width and right margin are all flexible. The second is how a menu finds an item by its key equivalent inside a submenu. A regression in either would reach the plug-in's views or its Quit shortcut without any test failing. I want tests that fix the proportional split, including the all-zero case, and that show only an exact key finds its item.

The Views test already covers autoresizing, hit testing and coordinate conversion. It does not cover a child whose mask combines NSViewMinXMargin, NSViewWidthSizable and NSViewMaxXMargin. In that case the parent's change in width has to be shared among three lengths. The expected rule is that each part takes its share in proportion to its current length. Take a 600-wide parent with a child at x 100 and width 200: the margins are 100 and 300. Growing the parent to 900 should give origin 150 and width 300. The degenerate case is a parent of width zero with a zero-width child. There the proportions are undefined, so the 90 of growth should split equally, giving origin 30 and width 30. I will write a small lambda that builds the parent and child, resizes the parent, and returns the child's frame, so both cases read as one line each.

For menus, NSMenu's itemForKeyEquivalent has to search submenus, not only the top-level items. In the test, the Quit item sits in a submenu attached to the second top-level item, after a plain item that has no submenu. The lookup for "q" should return the exact item that addItemWithTitle returned. I will also check near-miss keys that must find nothing: the empty string, "Q" in another case, an unrelated "w", and a doubled "qq". The empty key is the likeliest to go wrong, because items without a key equivalent probably have an empty one, and a naive comparison would match them.

NSMenu and NSMenuItem probably come from platform/ui/Application.h, so the test file needs that include. The quits counter only gives the action somewhere to point; the test checks the lookup, not whether the action runs. If either expectation fails, the implementation needs a look rather than the test being relaxed.